When a restore replaces a whole table, the loader always empties it with a row-by-row DELETE and then inserts every row with the table's indexes kept up. For large tables, such as a transactions table with tens of thousands of tickets, this is slow. Where the server allows it, the restore should empty such tables as new and load them faster. It must not break the safety backup that is read alongside the restore, and it must not change what other connections see.

Today `DatabaseSink::beginSection` runs `section.deleteSql` with its binds for every section, whether the section replaces a table entirely or only part of it. For a section marked `replacedWhole`, I want to ask the session to empty the table as new instead. On the server that is probably a TRUNCATE, tried in a savepoint. I fall back to the plain delete whenever the session declines, so the condition becomes: delete unless the section is whole and `emptyWhole` succeeded. The catch is the safety backup. It reads the restore's snapshot through a reader session on its own thread, and that reader holds locks on the tables that would stop the truncate. So the sink has to be able to wait until this process's own reader has read everything and ended its transaction before it tries to take the exclusive lock. Otherwise it would time out against itself, or deadlock.

I pass that wait in as a `std::function<void()>` named `ownReadersDone`, which the sink hands to `emptyWhole`. That keeps the sink unaware of the safety thread. The restore side is expected to pass the safety reader's `waitUntilRead()`. The callback has to return even when the reader failed or was given up, otherwise the load hangs. `t_studio` keeps its early return after the delete step. The `databaseSink` factory and its callers need the new parameter. Tests should check that a restore with enough tickets keeps the same index definitions and rows. They should also check that another connection's writes wait rather than get lost.